The integration pipeline defines stages for hyperbolic reduction and exp/log integrands, but running them does nothing. Dispatch reaches the default case and declines, so those integrands fall through to later stages or fail. Both stages should actually run their integrators.

Right now run_body switches on Stage and calls the implementation for Risch, RischTrigExp, Special and Heuristic. Every other stage hits the default branch, which returns std::nullopt with the comment "not built yet: the stage declines". HyperbolicReduction and ExpLog exist as enum values, so the pipeline probably schedules them, but they silently decline. Their integrands then go to the heuristic stage or are left unintegrated. Now that hyperbolic_reduction::integrate_hyperbolic_reduction and exp_log::integrate_exp_log are available, I can include their headers and give each stage its own case. They take (arena, f, x) like the Special case, so no extra config from c is needed.

Keeping explicit cases, rather than some registration table, matches how every other stage in this file is dispatched. I still need to check that both functions return std::optional<Atom> and that the new headers build under the existing include order. Tests should confirm that each stage, run alone on a representative integrand, returns a result instead of nullopt. They should also confirm that stages still unbuilt keep declining.